The main window does too much. Its constructor sets process-wide fonts and loads Qt's Chinese translations. It also creates and owns the single-instance guard under a fixed per-user name. So every test window touches global application state and a real instance name. Tests cannot choose how "another copy is running" is decided. The R0 and coefficient acceptance rules also live only inside the settings code. I want the window to ask the startup code whether it may run, startup to own the fonts and translations, and the validation rules to sit with the other conversion logic, with behaviour unchanged.

Today the Form1 constructor calls InstallFontsAndTranslations. That function guards itself with a static flag, registers substitutes for "宋体", sets a 9 pt WenQuanYi/Noto application font, and installs a qtbase_zh_CN translator. The constructor also fills instanceName_ from DefaultInstanceName(), and the header holds a unique_ptr to a SingleInstance. That ties the window to the whole process: constructing one in a test changes the global font and translator, and claiming the instance is the window's own job. This file also carries every handler (Command1_Click, the focus handlers, abt/qt, OpenSetting and the four set*_Click). So it pulls in conversion, number_text, input_text, settings_dialog and single_instance.

My plan is to make the single-instance decision something the window is given. The alternative would be to keep the SingleInstance member and let tests override only the name. That still leaves the window owning a socket-holding object and a fixed notion of how the claim works. Instead, the window will hold a callable that takes the name and answers whether this copy may run. SetInstanceCheck sets that callable. If nothing is set, the window behaves as the only copy. instanceName_ now starts empty, and an empty name means "use the checker's own default". The caller that owns the SingleInstance, probably main, passes the name on. That removes the memory include and the forward declaration of SingleInstance from the header. The font and translation setup belongs with application startup as well. I'll take it out of the constructor, together with the QApplication, QLibraryInfo and QTranslator includes. Where it lands still needs checking, so the once-per-process behaviour and the "宋体" substitution are kept.

The handlers move out of this file into a separate source file, so this file is left to build and lay out the window. The Timer1 timeout connection goes with them, because Connect() will no longer wire it. I need to make sure it is still connected wherever Timer1_Timer ends up. Otherwise the status clock silently stops. The same goes for the includes and the file-local Utf8 helper that Command1_Click and the result display used.

OpenSetting builds its check lambdas inline today. For R0 it accepts 0 < v ≤ 10000. For A, B and C it swaps the candidate into the current triple and requires RisesStrictly. I'm moving those two rules into the core as R0Refusal and CoefficientsRefusal, with the same messages, so the settings path only picks which one to call. The refusal texts and bounds must stay exactly as they are.

There are some edge cases. With no check set, the window must run rather than refuse. A check that returns false must still lead to the existing second-copy notice and exit path. Because the SingleInstance is now owned outside the window, its lifetime is the caller's. In the test fixture it is declared before the form, so it outlives the window. The hand-driven accept loop in the test Holder goes away in favour of a plain pause, which suggests SingleInstance does not need its owner to pump connections. That is worth confirming.

The tests should pin down several things. The fixture wires a real SingleInstance through the new check with its own test name. The singleInstance_data rows should cover a free name, one of our own holders, a stranger of uid 65534 listening on the exact name, and a new case of ours that has bound the name but not yet listened. The kill -9 variant should show whether a dead holder's name is reusable. The existing secondCopyShowsNoticeAndEnds should still pass. Separate checks on the two refusal functions should cover the 10000 boundary, zero, and a coefficient set that breaks strict rising.